When Korumi reads a list of files from standard input (`--files-from -` or `--files0-from -`) and the user presses Ctrl-C, it should stop and exit with 130. The stop is only noticed if the signal interrupts a blocked read. If it arrives just before a read starts, or while data is being taken in, the next read blocks again and Korumi hangs until the list ends. The reader should notice a pending stop before every read. The list tests should also check the exact messages for unreadable lists and exercise lists as users give them on the command line.

Today `readAll` loops forever on `::read`. It appends whatever arrives, returns an empty string at end of input, and returns the error text when a read fails. On `EINTR` it keeps going unless `StopSignals::First()` reports a stop, and then it gives up. So a stop is acted on only when it breaks into a read that is already blocked.

That leaves a window. If SIGINT lands while the process is between reads, for example just after a read returned some bytes, the handler records it and the read returns normally. The loop then calls `::read` again, which blocks because nothing interrupts it any more. The same happens if the signal comes before the first read. Korumi then sits on a pipe the user has already asked it to leave.

The fix is to make the stop check the loop condition itself, so a recorded stop is seen before each read and not only after one fails. The `EINTR` branch then needs no stop test of its own. An interrupted read just goes round, and the condition ends the loop. When the loop ends because of a stop, I return `qt_error_string(EINTR)`, the same reason the interrupted-read path already gave, so callers see the same kind of failure either way. I could instead block SIGINT around the read or switch to `ppoll`, but that pulls signal masking into a small reader for little gain.

The Ctrl-C test should pin the plain case. Korumi starts with `--files-from -` on a pipe the test keeps open, and nothing is ever written to it. The test waits until `/proc/<pid>/syscall` shows it in read on fd 0, sends SIGINT, and expects exit code 130. The earlier version wrote one path first. That path is not needed for what the test checks, so I drop it together with the check that the output directory does not exist. That also lets the `QDir` include go. The closed-standard-input half stays as it is.

The list tests need work as well. One test now checks the parsed `Lists` entries with their `Separator` and `Position` fields. Another builds those entries by hand and feeds them to `ReadGivenPaths`. Together they only show that the two halves agree with each other's idea of the structure. I want one test that goes from real arguments to the final paths. It should cover a line list, a NUL list, a missing list and a directory named as a list, the `--opt=value` form, a path after the lists, and a `--files-from` given after `--` as a plain path. Together these pin the order `first, m, n, o, last, --files-from`.

That test should compare `Problems` in full. A NUL list `o\0\0` gives an empty second name, which must be reported by the number of its place. The missing file must be reported with "No such file or directory" and the directory with "Is a directory", not just checked by prefix. The parse-error cases stay in the same test: a missing argument, an empty `=` value, standard input named twice, and a list with no mode. Whether other parts of the code still depend on the `Lists` fields the old test read needs a look before I change anything there.